The outline walk stops too early when its starting point is one the walk passes twice. This happens when the leftmost point is the tip of a segment pair joining two figures, or a point where two figures touch. The walk returns to the start after tracing only the first figure and reports the outline as closed, so the second figure is missing from the traced boundary. Any shading factors computed from that outline are then wrong. The walk should go on until the whole outer boundary is covered.

Right now TraceOutline steps from OutlineStartPt for at most n + 1 steps. It marks the walk closed and stops the moment cur comes back to the start. That test is too weak. If the start is the tip of a "<" joining two squares, the walk goes out to the lower square and comes back through the tip before it has ever reached the upper square. The same happens where the leftmost point lies in open sky between two boxes, or where two figures touch. So returning to the start alone cannot mean the walk is closed. What does mean it is that the walk is about to leave the start along its first segment again. I'll record the first segment's far end the first time a piece is pushed. The closing test then becomes cur equal to OutlineStartPt and next equal to that point, checked before anything is appended.

A dead end is treated as a step back along the same segment. Around a lone line the walk therefore reaches the start and heads out along the first segment again, with everything popped, so it closes with nothing left. That keeps the meaning of `closed` for figures without area. Each segment is walked at most once per side, so the bound becomes 2N + 1 steps. The header comment should say this. A unit test on the two squares joined by a "<" should pin down the full 12-point sequence, and the outline-factor bracketing test should gain a scene with the gap due west.